When an update download fails, the desk sees English text prefixed with "Exception: ", which is meaningless to the Italian staff. Missing settings, such as no FTP user or a publisher left empty or at the template placeholder, only come to light after an attempt to connect. A server that connects and then goes silent can hold the download open indefinitely. Failures should be explained in Italian and name the setting to fix, with the technical detail going to the console. Bad configuration should be refused before any connection is made, and a download should end once the server has sent nothing for a set time, leaving the installed program as it was.

Today `failureText` turns a `CurlError` into English strings like "Cannot connect to the FTP server: " plus curl's message. It treats `CURLE_OPERATION_TIMEDOUT` as a connect failure because only connecting has a time limit, so a stalled transfer has nothing to end it. I want a stall limit on `FtpUtils`, defaulting to 60 seconds, with a setter so tests can shorten it. The time-out then means two things. I record on the `Attempt` whether the server ever answered. If it did, the time-out is the server's silence and gets its own Italian message quoting the limit. If it never answered, it is still "Impossibile connettersi al server FTP". I return `DetailedError` so the Italian text is what the desk reads, and curl's message plus the server's last refusal go to the detail for the console.

Configuration checks belong before any FTP command: an empty host, an empty user, and a publisher that `isPublisherUnset` flags. That helper trims the value and treats both the empty string and "PUBLISHER_NAME" as unset, and I make it static so other code can use it too. The doc comment on `downloadXmlFile` needs to say failures come in Italian. The tests should check that the status never contains "Exception", that it contains the new Italian text, and that the configuration cases send no commands to the server.